The web interface trusts each browser too much. A single page can pile up unlimited outgoing messages or queued calls and hold the program's memory. Uploaded .torrent files can stack up without end while they wait for their file selection. Login forms of any size are accepted, and any number of password checks can run at once. Requests under host names that are not this machine's are served. Calls can point at files on the server, folders outside the download folder, or links back to the interface's own port.

Each of these needs a firm bound or a clear refusal. Owners behind a reverse proxy must be able to list extra host names in the webHostNames preference.

Today the shell accepts whatever a browser sends. The pending_ deque holds calls while one is handled, with nothing counting how much each client has queued. Messages going out to a client are written without regard to how much is already waiting. The WebSocket arrives through a libsoup handler, onWebSocket, which gets the connection only after libsoup has made it. Uploads are named with uploadCounter_ and left on disk until their selection is finished. The only throttle on logins is LoginLimiter, and it counts wrong passwords per address.

I want every one of these resources to have a bound, and I want each bound checked as early as possible. For the socket I track bytes both ways per client. If more than kMaxQueuedBytes waits to be written to a browser, or more than kMaxPendingBytes of its calls wait in pendingBytes_, that browser is dropped. Draining pending calls runs in slices of kDrainSliceMicroseconds so the main loop keeps turning. Titles are cut at kMaxTitleBytes.

Other checks belong on the request headers, before any of the body is read. A request-started hook (onRequestStarted leading to checkRequestHeaders) can refuse an oversized login form early, using kMaxLoginBytes. The same hook applies the host check and counts connections through the ConnectionCounter. onRequestFinished releases the count. Because I need the WebSocket's connection under my own accounting, I replace the libsoup WebSocket handler with startWebSocket. It takes over the connection once the handshake has been answered. The port also has to be kept in port_, for the check on links back to the interface's own port.

The host check uses hostNamesThisMachine. It accepts loopback names, the machine's interface addresses from getifaddrs, and names from the webHostNames preference, read into hostNames_. Addresses are compared in their canonical form, so "[2001:db8:0::10]" matches "2001:db8::10". Names are compared without case, and a longer name that only begins with an allowed one does not count. The limiter keys by networkOf, so an IPv6 client counts by its /64, and a v4-mapped address counts as plain IPv4. Zone suffixes and brackets are stripped. Anything that does not parse is used exactly as given, for example "?".

Password checks run on worker threads. passwordChecks_ caps them at kMaxPasswordChecks, and any login beyond that gets a busy answer. Uploads are grouped per session in uploadsBySession_. When more than kMaxWaitingUploads files or kMaxWaitingUploadBytes wait, makeRoomForUpload declines the oldest. That browser is told through kUploadDeclinedMessage and kUploadDeclinedInfo, whose text states the 5-file, 50 MB limit. confirmByUpload_ ties an upload to the hash of its open selection, so the file can be removed once it is confirmed or declined. Calls pass through refusalOfCall before they run. It refuses folders outside the download folder, where links are followed before the comparison. It also refuses server-side file paths and links whose host reaches this machine on port_.

The unit tests should pin down networkOf and hostNamesThisMachine, the case table included. The implementation file needs new includes, the localAddresses helper and splitLines for the preference text. It also needs the path check that follows links. The path-containment helper still needs a careful look at edge cases such as symlinks and the folder itself.